The GUI test helpers' shared header has grown noisy. It publishes window-search functions and a private Session helper that are only used inside the helpers' own implementation. It spells out the same window-predicate function type in several places. Many of its comments just restate the declaration they sit on. Readers of the tests have to wade through all this to see what they are meant to call. I want a shorter header that exposes only what the tests use, keeps the comments that carry real information, and leaves the behaviour of every remaining helper unchanged.

Right now the header declares `find_window` and `find_child` as public functions, both taking `const std::function<bool(HWND)>&`. The same long type appears on `wait_for_window`, on `Session::window`, and on the private `Session::dialog_that`. So the one idea "a predicate over a window" is written out six times, since `dialog_that` also returns it. Almost every declaration also has a comment on top, and many of them only paraphrase the name. Examples are "Entries of a list box, in list order" over `list_entries`, "The dialog with that title" over `dialog`, and "The wizard's buttons and its current page" over the button getters.

The underlying issue is that implementation detail has leaked into the interface. `find_window` and `find_child` are building blocks for `wait_for_window` and the folder-browser handling in the implementation file. `dialog_that` is a private member, yet it has to be declared in the header, and it only needs the window thread's id. I am reworking the implementation anyway: a shared `EnumWindows` callback, a generic poll-until-non-null helper, and tree-walking code for the folder browser. So this is the moment to move those searches into an anonymous namespace there. `dialog_that` becomes a free function that takes the thread id explicitly. `Session::window` can probably just pass `thread_id()`. The private section of `Session` is then left with only the pimpl.

I could keep `find_window` public in case a test ever wants a non-waiting lookup. But keeping a function public for a caller that does not exist is exactly the clutter I am removing. I could also leave `dialog_that` as a private static member. That still costs a header line and ties the header to an internal detail. A free function in the implementation is simpler. For the predicate type I am adding one alias, `WindowMatch`, next to `Duration`. The remaining public signatures and the internal helpers can all use it, and the callback can carry a pointer to it.

On comments, I keep the ones that say something the declaration does not. `control` throws `StepTimeout` when the id is missing. `post_click` returns at once and is the click to use when a modal window opens. `page_with` waits for the page that has the id. `take_error_box` closes the box. `wait_for_run_end` waits until Save log and Finish are enabled. The watchdog ends the program with status 3 and a list of windows. The others I shorten or drop. The note about chosen folder-browser paths moves onto the `excluded` field itself.

The risk is with callers. Any test that still calls `find_window` or `find_child` directly will stop compiling once they are internal. I need to search the test sources before moving them, and I expect none. The implementation file has to define `find_window`, `find_child` and `dialog_that` in its anonymous namespace, and it must do so before their first use. `Session::window` has to switch to the free `dialog_that`. The test file is also getting its repeated sequences folded into local helpers for ending a session and checking the Options dialog. That change is independent, but it fits the same cleanup.

This is test support code, so the check is that the whole GUI suite still builds and behaves the same. The wizard, Options-dialog and folder-browser tests must still find their windows. Error boxes must still be detected. The main window's close must still return 0. Any caller I missed will show up as a compile error, not a silent behaviour change.